Island detection on a page can get very slow when the mask has a great many outlines, for example noisy scans or dense halftone-like artwork. It builds one full contour hierarchy for the whole page every time, and correcting such a page becomes sluggish. I want detection to stay quick on pages with tens of thousands of outlines. The report must stay exactly the same: island count, part count, which outlines are drawn, their order, their outer rings and their holes. The preview and the messages must not change depending on how busy the page is.

Today find_islands turns the mask into a material map and asks OpenCV for a full contour tree (RETR_TREE, CHAIN_APPROX_SIMPLE). It then walks the hierarchy. Islands are material contours at an even depth of 2 or more whose bounding box is at least max(4, min_area). They are sorted largest bounding box first, and among equal sizes the later contour comes first. Only the first ISLANDS_MAX_DRAWN get a polygon. Parts are the top-level pieces other than the one that encloses the largest area. Because the tree is built for the whole page, its cost grows with every outline on the page, even the tiny ones that are later dropped. That is probably what hurts on busy pages.

My plan is to keep the contour tree for ordinary pages and switch to a labelled-regions approach once the outline count passes a limit. I will put that limit in the header as TREE_OUTLINE_LIMIT, at 20000. I am not replacing the tree outright, because on normal pages it is simple and already correct. Both ways will stay callable, as find_islands_by_tree and find_islands_by_labels, so they can be compared directly. find_islands becomes a dispatcher between them.

The part that must not drift is the selection and ordering logic, so I pull it into one shared step that both ways feed. Each material piece is described by its depth, its bounding-box area, an order key and, for top-level pieces, its enclosed area. The tree path fills this from the hierarchy. The labels path fills it from connected components and their nesting. The old tie rule, "the later contour first", has to become something the labels path can reproduce. I will use the raster position of a piece's first pixel, larger first, which should match the order in which findContours discovers contours. That matching order is the thing I most need the tests to confirm.

There are several edge cases. Connectivity has to agree: the contour tracer treats foreground as 8-connected and holes as 4-connected, so the labelling has to follow the same rule or depths will differ. Empty and all-material masks must give nothing in both paths, and an empty Mat must still return an empty report. Deeply nested rings test the even-depth rule and the hole lists. Both material colours and several min_area values have to filter identically. Pages with more islands than ISLANDS_MAX_DRAWN must still count all of them while drawing only the capped number.

For the tests, the existing cases get run through both ways: the 450-island grid, and the empty and full masks. The main new test is a data-driven comparison of the two ways. It uses 40 seeds of thresholded uniform noise, which gives many small, ragged pieces. It uses 40 seeds of blurred-then-thresholded noise, which gives rounder blobs with holes. It adds one nested-rings pattern. Mask sizes vary slightly with the seed, so edge effects show up. For each mask, both material colours and min_area values of 0, 6 and 30 are checked. The test asserts equal count, n_parts and list sizes, and identical outer rings and hole rings, index by index, for both polys and part_polys. That pins down ordering and not just totals.

The other pieces still have to be done. The includes in the implementation file need a look, since the old ordering helper goes away. The header comment for find_islands should explain the two ways. I also want a small benchmark that runs island detection, together with stroke painting, on a real picture, so I can judge where the limit should sit.